A folded revolution cannot be built from a single sector. Setting the fold angles to one whole turn is refused with "fewer than two sectors". Yet one sector is a meaningful case: a single wedge that closes onto itself. It should work like any other sector count. A circle should give a profile that runs from t = 0 to t = 1 with t rising throughout. A closed section inside the one sector should keep its shape, with each point's t equal to its angle over a full turn. Only a layout with no sectors at all should be refused.

Today `problemOf` returns "fewer than two sectors" whenever `foldAngles.size()` is below two on any branch but Plain, so the single-sector layout never gets past validation there. Nothing in the geometry needs two sectors, though. A single wedge of 2π is just the whole plane, cut once along the starting ray. I want the guard to reject only the empty case, with a message like "no sectors", and let K == 1 through.

Relaxing the guard alone is not enough. In `storeSectorLists`, each sector's open list is turned into polar coordinates through `toPolar`, and the angle is divided by the wedge. For a whole-turn wedge, the walk ends back on the starting ray, so the final point's angle comes back as roughly 0, not 2π. The profile would then end at t = 0 instead of t = 1, and t would drop sharply at the end instead of rising.

The fix I prefer is to unwrap the angle along the list. I keep the previous angle, starting at 0, and add 2π while the current angle is more than π below it. Special-casing the last point of a one-sector wedge would also work, but only for that one case. Unwrapping does not depend on the sector count and states the real invariant: angles grow along the wedge. For narrower wedges, consecutive points should never jump back by more than π, so I expect those results to stay the same. Still, the existing two-sector tests should confirm it. The π threshold is meant to tolerate small back-and-forth wiggles while catching the wrap.

A few edge cases. A sector list of zero length, with every point at the origin, still gets one point count copied in. Its angles are all whatever `toPolar` gives for the origin, so the unwrap should leave them alone. A closed section that does not surround the origin also matters. An off-centre loop near angle π may cross that ray, and I need to check it keeps its plain positive angle. That case also goes through `polar_profile_problem`, which must now return an empty string for one sector. Whether the other validation branches assume K ≥ 2 elsewhere, for example by indexing a neighbouring sector, still needs a look.

For the test, I will widen the existing two-sector circle test into a loop over {π, π} and {2π}, with a scoped trace naming the sector count. In each case the profile count should match the number of sectors. Every profile should have the same point count as the first. Each should start at (1, 0) and end at (1, 1), keep its radius at or below 1, and have strictly increasing t.

Then I will add a closed-section case with one sector. The loop is a small circle of radius 0.3 centred at (−1, 0.1), with 10 points. The problem check should return an empty string. After the build there should be exactly one profile with the same point count as the loop. Each point should be (length, positiveAtan2 / 2π) of its source point, to 1e-12. That pins down "t is the angle over a turn" and needs the geometry-queries header for those helpers.